The benchmark report holds the agent's total resident memory to a 15 MB aim. Most of that total is shared libraries' pages mapped from their files, so the row can fail for reasons the agent does not control. The total should still be reported, but without an aim. The private memory row should remain the figure that is judged.

Today the Bench pushes a "resident memory, <when>" row whose aim is "<= 15 MB". Its pass value is rss_mb <= 15.0. Below it, a second row reports RssAnon as "of which private" with an aim of "<= 8 MB". The comment already admits that everything in RSS beyond RssAnon is shared libraries' pages from their files. Judging the whole RSS therefore mixes in memory that is not the agent's own. I could raise the 15 MB threshold, but that would be an arbitrary number that still tracks library sizes.

Instead I keep the total as an informative row, with "-" as the aim and std::nullopt as the verdict. I need to confirm that the row type's pass field is an optional, and that the table renders a nullopt row as neither passing nor failing. Other rows probably use that shape already. The private row and its 8 MB limit stay as they are. A short comment on the total row should say why it has no aim.